When the tool is launched from an IDE tab that is an include file, it treats that tab as the main file, so the project's other files and their calls go missing. It should take up the main file the IDE records for that tab (or its project), while still reading the selection from the tab itself. The report tool needs a way to ask for the same.

Today ReadParameters turns parameter 1 into MainFile, reads SelectionText from that same file, and clears MainFile if it does not exist. That works only when the tab is the main file. From an include tab, the whole project is read starting from the .pbi, so files that include it are never visited. The IDE already records which main file belongs to a tab: the tab's own UseMainFile option, or else the IDE project named by PB_TOOL_Project. So I resolve the tab path first, read the selection from the tab, and only then, if the tab exists, set MainFile from RecordedMainFile(tab, IdeProjectFromEnvironment()). The header comment has to say that the selection now comes from parameter 1's file.

Edge cases: a tab with no hint, or a broken .pbp, falls back to the tab itself. UseMainFile is relative to the tab's folder. The report tool gets an opt-in flag so plain runs keep treating MAINFILE as the main file, and its option parsing has to accept flags in any order. Tests should pin down each way the main file is found, including both fallbacks, and check that the selection always comes from the tab.